The video decoder lets ffmpeg choose which video stream to decode. In a file with several video streams, ffmpeg may pick a different stream from the one the clip was probed on, for example one marked as the default. The frames then have the wrong content and the wrong size for what the rest of the engine expects. The decoder should always decode the first video stream, the one the probe describes. It should also read only local files in the accepted containers, as probing and thumbnailing do, so that a text file named like a clip is never followed elsewhere.

Today the decoder starts ffmpeg with -hide_banner, -loglevel error, -stream_loop -1 and -re, then -i with the clip path. After that come -an, -sn and -dn, then raw RGBA video to pipe:1. Nothing names a stream, so ffmpeg picks one with its own rules, which weigh disposition and resolution. The probe describes the first video stream, and frames are expected to match its probed size. A file whose second stream is flagged default and is larger can make ffmpeg decode that stream instead. The decoder then emits pixels that do not belong to the probed stream and are not of its dimensions.

I will add -map 0:v:0 so the choice is explicit and matches the probe. I could instead find out which stream ffmpeg would pick and probe that one. That would tie the engine to ffmpeg's selection rules, which change between versions, and it still wouldn't match the thumbnail path. Mapping the first video stream everywhere is deterministic and the same in every tool call. I will also put -protocol_whitelist file and -format_whitelist mov,mp4,m4a,matroska,webm,avi in front of the input. That way the decoder accepts exactly the inputs the probe and the thumbnail maker now accept, and a playlist or concat list saved under a clip name is refused rather than followed.

The existing argument test pins the full command line in order, so its expected vector must grow. The whitelists go after -loglevel error and before -stream_loop. The -map 0:v:0 goes right after the input path and before -an. Order matters here: the whitelist options have to come before -i to apply to that input, and -map is an output option after it.

For the new behaviour I want a test that fails with the old arguments. The shared test helpers are gaining a two-stream clip. Its first stream is solid red at 32x16 with its default disposition cleared. Its second is solid blue at 640x480 and is marked default, which is exactly the case where ffmpeg's own pick diverges. The test probes that clip and spawns the decoder. For three frames it checks that each buffer is 32 by 16 by 4 bytes and that every pixel's red channel is above 200 and its blue channel below 60. The thresholds leave room for mpeg4 compression without letting blue pass. On failure it reports the pixel and frame index. Reading several frames also checks that the stream choice holds past the first frame.

The old file had its own real_program helper, used to find the real ffmpeg and sleep while PATH is overridden by fake-tool scripts. Other test files probably now need the same lookup, so the shared test support is gaining program_path with the same search. I will drop the local copy and call test::program_path in both script bodies, in the argument test and in the silent-ffmpeg test. The behaviour stays the same: it walks PATH, falling back to /usr/bin if PATH is unset, and returns the first executable match or /usr/bin plus the name.

Single-stream clips are unaffected, since 0:v:0 is the only video stream there. A file with audio first and video second still works, because the map counts video streams only.